The XML reader decodes every attribute value and text run from UTF-8 into its own growable wide string. Each one costs a heap allocation and often leaves spare capacity on large documents. Parsed text should instead be decoded straight into storage the document already manages, so loading allocates less and keeps less.

Right now the helpers that decode UTF-8 into wide text offer only forms such as Utf8ToUtf16 and AppendWideFromUtf8, which build or grow a std::wstring. CExpatReader uses that for each attribute's m_value and for element text. For text it then checks whether a fresh string is oversized and calls shrink_to_fit. I want the reader to take a run from the document's text arena, decode into it and shrink the run back. For that I need a decoder that writes into a raw buffer the caller sizes. UTF-8 never yields more wide characters than it has bytes, so a buffer of `length` wide characters is always enough. That keeps the contract simple and lets the caller allocate by byte count, which is exact for ASCII. I will declare DecodeWideFromUtf8 noexcept, returning the end pointer or null for ill-formed input, and leave throwing to the caller.

Zero length returns `out` unchanged, even when data is null. Otherwise a null data returns null. The new function is a thin wrapper around the existing DecodeUtf8. Tests should pin down ASCII, multi-byte characters and a character beyond the BMP, checking the returned end pointer on both Windows and Linux wchar_t. They should also cover rejection of ill-formed bytes and the empty case.